Menu commands treat a drag that is still under way inconsistently. Choosing Vihje or Ratkaise mid-drag is currently just refused, closing the window as a drag wins says nothing about the hints used, and "Avaa" may find new moves to ask about. Every command should first settle the board: put a drag under way back, end a hinted drag, and tell any pending notice. Only then should the command act. A hint chosen mid-drag should take the board, and the player's later release should do nothing. The hint tests must expect this behaviour.

Today the hint tests read state straight off the window. They set playerName and module.password by hand, poll exitGlideRunning(), and ask hints().allowed() whether a hint may start. With a drag under way, the Vihje/Ratkaise case expects nothing to happen at all: no hint glide, no solving, nothing marked helped. The close case for "closing as the drag wins" expects no message. The drag's win just lands during the close, and the exit glide is still running afterwards.

That behaviour comes from each command deciding on its own what to do about a drag in progress. I want one rule for all of them. The window now builds a BoardGate, and every menu action is connected through it with a command kind. Before the command runs, the gate settles the board: it drops a drag under way and ends a hinted drag. Commands that would replace the game or draw on the panel also wait for a won game's result. The dialog wrapper settles through the same gate before any box appears. So the tests have to describe the settled world rather than the old refusals.

For the drag-under-way case I keep the shared checks for the other states but branch early. After Vihje and Ratkaise, the hint is solving, and the move count is one more than before. That extra move has to be the hint's drag, because the player's drag was put back rather than finished. The player's mouse release on Pala[0] then finds nothing to do, and solving carries on. Pinning the move count is what separates "the drag was dropped" from "the drag completed and the hint followed". For closing as the drag wins, the expected text becomes the helped notice, "Peli ratkaistiin vihjeiden avulla, joten tulosta ei tallenneta.", because settling finishes the drag, the win belongs to the game, and the notice is shown before the window goes. In the near-goal close path I can no longer assert that the glide is running, since it runs out while the notice is up. Instead I check that the notice was seen and that the board is disabled or the panel is in mode 2.

I also replace the direct field writes with login(name, password), as the other suites are doing. That makes a test reach a logged-in player the way the player would, rather than poking fields the gate or records code may now read differently. For the record-saving test that previously set only playerName, I give it a password too, "abc", to match.

The hint-permission check becomes a question to the gate. w().gate().answer(BoardInput::Hint) should be Verdict::Take once the hint has finished and the board is free. I use that because whether a hint may run is now the gate's decision, not the hint controller's. Polling the exit glide becomes holds(Fact::ExitGlide) in runExitGlide and in the win assertions, so the tests read the same fact the gate uses.

What else needs a look: the fixture must provide login, holds and the Fact enum. The puzzles and save/open suites switch over in the same way, and their changes line up with these. The "Avaa" case elsewhere now expects no new-moves question after a drag under way, which is consistent with this rule.